When reverse, glitch and micro are all switched off, the special-effects stage should hand the audio through exactly as it arrived, bit for bit, and do no per-sample work for effects that are off. It must still keep recording its capture history the whole time, including after that history has wrapped around. Otherwise, switching reverse on would have no recent audio to play, or would play stale audio. Idle effects should cost nothing and colour nothing, yet respond at once when turned on.

Right now `SpecialEffects::process` works out the settings, sets up channel and ring pointers, and then always runs its per-sample loop. It does this even when `reverseOn`, `glitchOn` and `microOn` are all false and every ramp has already reached zero. Nothing in that path promises the output equals the input exactly. The mixing arithmetic probably only comes close, and it spends a full sample loop on effects that are off.

The obvious fix would be to return early when nothing is on. But that would stop the capture ring from being written, so turning reverse on later would read old audio. Instead, I'll add a private `record` helper. It copies whole runs of each channel into `captureBuffer` at `captureWriteIndex`, splitting the copy wherever the ring wraps. The bypass only applies when all three switches are off and the largest of `reverseRamp`, `glitchRamp` and `microRamp` is at or below zero, so a fade-out still finishes in the normal path. For mono, `channels[1]` aliases channel 0, and `record` loops only over `numChannels`. I still need to check that the per-sample path advances the same `captureWriteIndex`, so the two paths hand off cleanly. `record` also needs a declaration in the header.

The test should run more samples than `getCaptureSize()` with everything off, so the ring wraps while idle. After each block it should `memcmp` the output against a copy of the input, which needs `<cstring>`. The last idle block is silent except for an impulse 100 samples before its end. Then one silent block runs with full reverse. The impulse should show up only at index 99. That proves the idle recording landed in the right place and that reverse reads backwards from the switch point.